Several source files, this write-failure test among them, define file-local helpers in anonymous namespaces under very generic names: a directory-listing helper called `Entries`, a `Columns` query, and constants like `kFailure`, `kCaption`, `kTerm` and `kGood`. If these files are compiled together in one translation unit, as a combined or unity-style build would probably do, those names collide and the build fails even though each file is correct alone. Every such helper should have a name that is unique across the project, so the files can be merged freely. The behaviour and the test assertions must not change.

In this test file, `Entries(dir)` lists the plain and hidden files in a directory, sorted by name and without the dot entries. Several tests use it to check that a failed write leaves exactly the expected file behind. Examples are the single `20261214.bak` in the Backup folder and the single `config.ini`, `classes.xls` or CSV file in the home folder. The helper sits in an anonymous namespace, which guards against clashes at link time. It does nothing if another file's anonymous namespace ends up in the same translation unit. A name as short as `Entries` is likely to be declared somewhere else in the project.

I could try putting each file's helpers in a named namespace based on the file. I could also exclude the clashing files from any combined build. Both add structure or build configuration for what is really a naming problem. Renaming the helper to say what it lists is simpler and makes the call sites clearer, so I will call it the folder's entries. The other files get the same treatment. The schema-upgrade code's `Columns` becomes a table-columns name and `kFailure` names the upgrade failure it prefixes. The score-integrity test's term, good-row, row-builder and checker-factory helpers take an integrity prefix. The class-edit and analysis forms get captions tied to their own form.

Only identifiers change. The signature, the `QDir` filter flags and the sort order stay the same. Every call site in this file has to follow the rename: the backup test, the config test, the export test and the CSV loop. Nothing else here references the helper. The string values of the renamed constants in the other files, such as the upgrade failure prefix and the dialog captions, stay identical, so user-facing messages do not change. One call in the integrity test becomes long enough to need rewrapping.

No new test is needed, because the existing assertions are the specification and they are untouched. The real check is that the project still builds when these files share a translation unit, and that every write-failure, upgrade and integrity test passes as it did before.